The command-line renderer accepts envelope arguments whose x values fall outside 0 to 1. The engine treats x as a fraction of the kick's length or of its sweep, so such points cannot mean anything, yet they get through without complaint. Envelope input should be rejected when any point's x lies outside 0 to 1, and the message should name the point. Separately, when a --set value is not a number, the error only says it is not a value for the parameter. It should also list what the parameter accepts.

Right now readEnvelopeArgument parses the text with envelopeFromText. It then walks the points from index 1 and fails only when one point's x is lower than the point before it. No bound is put on x itself, so an x of -0.2 or 1.5 is accepted. The engine reads x as a fraction of the kick's length or of its sweep, so those values are nonsense. I want one loop from index 0 that first checks x against 0 and 1 and then, from the second point on, checks the ascending order. Both messages keep the one-based "envelope point N" prefix, so the user can find the point. Because the range check runs first, a point that is both out of range and out of order reports the range error. The limits are inclusive, so exactly 0 and exactly 1 must pass.

In parseParameterValue, a value that does not parse fails with a bare "'text' is not a value for id". That tells the user nothing about what would work. I'll move the lookup of the normalisable range above the parse so the failure can quote it. The message then gives "start to end", adds the choice names when the parameter is a choice, and adds "on or off" for switches. Words like "on" and probably choice names are handled earlier in the function, so this branch only runs for text nothing recognised. The whole-number and range checks keep working the same way. I'm also rewrapping the range message so the + sits at the end of the line, which matches the style in the parser.

Tests should cover these cases. x values of exactly 0 and 1 pass. Values just outside fail with the right point number. An out-of-order list still fails. A bad text value for a choice parameter lists the choices, and for a switch it mentions on or off.